When the user saves, the window freezes for a noticeable time before anything happens. While the app prepares the worker run, it writes out the list of changed Info.plist files, and with hundreds of entries that takes long enough for the window to stop painting. The user sees a hung app instead of progress. Saving should keep the window responsive and painting while the list is written. Every existing outcome must still be reported exactly once: the worker is missing, a folder or the list could not be written, the right is refused, or the worker finishes.

Today VelWorkerRunner::start calls VelPrepareWorkerRun synchronously, and that one call does everything. It checks that the worker exists, makes the support folders, writes Changes.plist and asks for the authorization. Writing the plist is the slow part, and all of it runs on the GUI thread, so the event loop stalls. The preparation already has three separate steps. I plan to split it along those lines in the helper file. VelCheckWorkerRunPlaces does the cheap checks, VelWriteChangeList writes the file, and VelAuthorizeWorkerRun gets the right. The synchronous runWorkerForChangedInfoPlists just calls the three in order.

In the runner, start runs the place check inline, so a missing worker or folder still finishes before start returns. After that it copies the list and places into members and hands the write to a QThread made with QThread::create. When the thread's finished signal arrives, listWriterEnded reads m_listWritten. That bool is only read after the end of the thread has been delivered to the GUI thread, which is what makes reading it plain. If the write failed, the run finishes with VelWorkerListNotWritten. Otherwise authorization and worker startup go on as before, now using m_changeList and m_places. A thread pool or QtConcurrent would also work, but a single owned QThread is simple to wait on in the destructor. In the destructor I disconnect it, wait, then delete, so a runner torn down mid-write never lets the lambda touch a dead `this`. When its end is delivered, the thread is released through deleteLater. finish resets m_changeList so the runner stops holding values.

The list is read off-thread, so nothing may share or change its values meanwhile. The header comment has to say so. The controller must build a list of deep copies rather than values shared with the catalogue the window keeps reading. I plan for it to collect changes while pumping events, with the views' updates suspended. writeChangeList sets the umask process-wide, and I'll note that a file another thread creates meanwhile is at worst also kept from group and others. The finished() contract in the header changes: list-not-written and refused-right now come from the event loop, not from inside start.

Tests that assumed the worker was running right after save returns need to wait for it. The controller test should wait until the progress indicator is visible before opening the gate, since only then does the gate have a reader. Tests should also pin down three things. finished fires exactly once on each path. A missing worker still finishes synchronously. Destroying the runner while the writer runs does not crash.